The stress view and the settlement view each offer the two embankment surcharge items (proportionate and uniform), but they do not behave the same. The settlement view refuses a project the diagram cannot be taken from, or a diagram that gives up (Error No.2153). In those cases it shows the message and switches both representations off. The stress view skips both checks and draws whatever comes back. Both views should refuse such a diagram the same way, so the user never sees a surcharge diagram that is not valid.

Today each derived dialog keeps its own surcharge members and builds the two surcharge menu items as checkable. Each has its own OnSurchargeProportionate, OnSurchargeUniform and UpdateSurchargeDiagram, and passes its flags and item ids into the base's UpdateSurchargeItems. The two copies have drifted apart. The settlement one calls SurchargeDiagramFault before computing, and it checks m_surcharge.message afterwards, clearing both flags and calling ShowPolicingMessage in either case. The stress one only calls UpdateData and ComputeSurchargeDiagram, then repaints. That gap is the bug, and it comes from the duplication.

I could patch the stress copy by adding the two checks. That would leave two copies to drift again. Instead I move the whole feature into CSectionRunDlg: the diagram, the two flags, the ids 32782 and 32783, the toggles and a single UpdateSurchargeDiagram. The one thing that really differs per dialog is where the section comes from. The rotation flag and m_dRefZ are common, but the X field differs: m_dAtX in the settlement view, m_dSectionX in the stress view, each divided by the length factor. A callback registered in BuildMenu captures that difference without the base knowing the derived fields. The callback must run after UpdateData(true) so it sees what was typed. Both OnInitMenuPopup implementations then call the argument-free UpdateSurchargeItems. The explicit reset of m_surcharge in OnInitDialog goes, because the base member starts default-constructed. If a dialog object is reused across showings this would change behaviour, so the lifecycle probably still needs a look. The stress OnRotate still clears the flags and the diagram itself.

A test should pin down one behaviour. On the stress view, a faulting project, or a diagram that carries a message, leads to the message being shown, both flags at 0, and nothing drawn. A valid section should still toggle each representation independently, and each item should be disabled while the other is on.